Two network-port cases still go badly behind ser2net. The first is a technician who gives the wrong kind of address, such as tcp:// for an RFC 2217 port or rfc2217:// for a raw one. Start should then fail with the usual line "* Error while setting Comm. Port or baudrate!", and the port chooser should say which address to try instead.

The second is a lost port whose server comes back but accepts every connection and closes it at once. That must not count as the port coming back. The retries should slow down, the list should stay quiet, and unchecking the wait option should end the waiting.

I want both cases pinned in the end-to-end tests that run the console behind real ser2net-style servers, because only there does the real socket and Telnet path run. Today a client of one kind at a port of the other kind probably gets no clear outcome. A raw client at an RFC 2217 port sees Telnet negotiation bytes as data. An RFC 2217 client at a raw port waits for an agreement that never arrives. Neither case gives the technician a useful hint.

For the mismatched kinds, the Telnet client needs to know whether the server took the COM-PORT option, and a raw connection needs to recognise that its first bytes open with Telnet negotiation. Those pieces belong with the Telnet and address code. Here I check the visible outcome, and I run both mismatches in one test. Each run must fail within a bounded wait, so I allow 6000 ms, which is more than the 3 s an RFC 2217 client gives a silent server. Each run must also leave "* Error while setting Comm. Port or baudrate!" as the last list line, and Start as the button text. The receive error "* Error while getting RS232 data via communication chanel!" must never appear, because a mismatch is an open failure, not a data failure.

The chooser text comes through NetworkPorts::failure for each address. For the raw-at-RFC-2217 case it reads "speaks Telnet (RFC 2217?): try " followed by the RFC 2217 address. For the other case it reads "no RFC 2217 answer within 3 s: raw TCP? try " followed by the raw address. That way the hint names an address the technician can paste.

For the dropping server, the present reconnect pause grows from kFirstReconnectPause to kMaxReconnectPause. A connection that succeeds probably counts as a return today, which would restart acquisition and fail again, fill the list, and never slow down. I would rather not special-case every dropping server. Instead, a connection that closes before anything happens should count as a silent drop, not a return. Each drop should lengthen the pause toward its own larger cap, and after enough drops the port's failure should read as "keeps dropping". The reconnect-pause unit test changes alongside this to cover both caps.

The test loses the port under acquisition by killing the raw server once values are shown. It then checks the "was removed; waiting for it." line and that the watcher is watching. Next it starts socat listening on the same port with reuseaddr and fork, running /bin/true for each connection. While it polls, it records when the drop count grows, for up to 20 s. It needs at least two drops, with the last gap at least 900 ms. It also checks that no list line was added, that the port is not open, and that the watcher is still watching. The wait option is stored per user, so I point QSettings at the scratch folder first, and I bind a real QAction to the watcher.

Finally, unchecking the option must stop the watcher and clear console.resume.waiting. After that, 4000 ms of events must add no drops and no list lines. This shows the technician can end a wait that would otherwise go on forever.